When an upgrade is interrupted, for example by a power cut, the device is left sitting in its boot loader. Today the flasher's probe only sees "no device answered" and cannot tell that case from an empty port. It also fails silently when another program holds the serial port open. The probe should recognise a waiting boot loader and name the program blocking the port, so users know how to recover.

The device exchanges today cover finding the baud rate, reading device information and requesting upgrade mode, all of which talk to a running application. A device stuck in its boot loader does not answer those. It only answers a '?' probe with '<', and only at 9600 baud on a serial line. So I need a separate listener: it opens the port at 9600, waits briefly, discards anything already on the line, and sends the probe a few times. Within each answer window it reads bytes until the deadline. It skips anything that isn't '<', such as an application's '!' or line noise, instead of giving up on the first stray byte. The remaining wait has to be clamped with std::min so an overrun deadline does not underflow the unsigned subtraction. If the channel is lost it stops early.

Separately, when the port won't open, I want to name its holder. This goes through the platform port registry and port holder lookup. Port 0 is the data pipe, so that case and an unknown device path return an empty string. The CLI probe then uses both results. Tests against the simulated boot device should pin down several cases: '<' is detected despite stray bytes, an application answer yields 0, and an unopenable port yields -1.